Virtual-store lookups always expand a path to its long form before checking whether it lies in a protected folder. When the path as the program wrote it already lies in a protected folder, that expansion can change it and the check or the mapped copy location goes wrong. The path as written should count first, with the long form used only as a fallback for short names.

Today both in_protected_folder and virtual_copy_path convert the incoming path with to_wide_lossy, pass it through long_form, normalise separators, and only then ask protecting_folder. The virtual copy location is built from that long-form text after its first three characters. So the written path is never looked at directly. If long_form rewrites a component of a path that already sits under a protected folder, the path can probably drop out of the match, or the copy can land at a spelling the caller never used. The only reason for long_form is that a short name can stand for a long protected folder, so it should be a fallback and not the first step.

I'll add one helper shared by both callers. It tries the written path with plain separators first. If that misses, it tries the long form, and it returns the form that matched or nullopt. virtual_copy_path then builds the store path from whichever form matched, and still returns nullopt early when store.root is empty. Tests should check three things: a written path under a protected folder is detected and maps using its written spelling, a short-name path still resolves through the long form, and a path outside every protected folder yields nullopt from both functions.